When many players connect at the same moment, the server's accept queue fills quickly. Some of them end up waiting seconds for the client to retry. The server should take a full table's worth of simultaneous connections without that wait. Tests also need a way to see how many requests are waiting to be answered.

Right now the server calls listen with a backlog of 3. REQUEST_SLOTS is 50, so when a burst of players connects together, the kernel's accept queue overflows long before the request table does. The extra connections are refused or dropped and only get in on the client's retry, which is where the seconds-long waits come from. I'll replace the literal with a named LISTEN_BACKLOG constant of 64 and put it next to REQUEST_SLOTS, so it visibly leaves room for a full table arriving at once. The kernel may cap or adjust the value, but anything it grants is still far more than 3.

To test the slot behaviour I need to observe it from outside. I'll add a const CountPendingRequests that loads each data slot with acquire ordering and counts the non-null ones. It is only a snapshot, which is fine for polling until an expected count is reached. The tests should pin down that the lowest occupied slot is served first rather than the earliest arrival. They should also check the peer address and port of the selected request, and that a request beyond REQUEST_SLOTS stays waiting until an answer frees a slot.